The slot-boot code and its tests are built on older C-style interfaces that are hard to follow. The sub-image walk reports through six out-parameters, an int result and an optional info struct. Success is signalled with 1 and 0 instead of true and false. The rescue-image reader is a function pointer with a void* context. Several modules each define their own 64 KiB copy-chunk constant. I want these to read as one consistent interface: results returned as values, plain booleans for success, and one shared chunk size. The tests should keep proving the same behaviour through it.

Today `find_boot_subimage` takes a file plus pointers for type, layout, header length, payload length, a 16-byte header buffer and an optional `BootWalkInfo`, and returns 1 or 0. The test declares a pile of zeroed locals, passes all of them in, and then checks `found_it` against `c.end == found`. It compares the 16 copied header bytes with `memcmp`. Callers on the boot path do the same dance. The header is changing so that the walk returns a `BootWalk` by value. That value carries the end reason, the full `SubImageExtent` of the last header examined, its offset and its stored CRC word, plus a `found()` helper. The out-parameter version goes away, so every caller, this test included, has to move to it.

In the walk test I read everything off the returned value. `walk.end` still pins the end reason. `walk.extent.type` takes over from `last_type`. When the file holds no header, the new code starts from a default `SubImageExtent`, so the type stays zero, as `last_type` was before. Once `found()` is true I add a check that `walk.offset` equals the case's position, keep the `ftello` check that the file is left at the sub-image, and read the lengths from the extent. The old header copy existed mainly so the caller could pull out the CRC. The walk now exposes `stored_crc` directly, computed with `load_be32` from the first bytes it read. So I compare that against `load_be32` of the test file at `c.at` instead of memcmp-ing 16 bytes. Checking `found()` is not redundant with `end`, since the `continue` depends on it, but `EXPECT_EQ(walk.end, c.end)` already ties the two together.

The chunk size is duplicated as `BOOT_COPY_CHUNK` in the boot header, `RESCUE_COPY_CHUNK` for the rescue streamer, and a private `CHUNK_SIZE` of 0x10000 in the slot-boot source. These should become one `STREAM_CHUNK_SIZE`, probably living with the new image stream header the slot code now includes. I could keep local aliases, but then the boundary cases in `CopyVerifiedPayload` would not be testing the real split point. So the tests use the shared constant directly. The sizes just under one chunk, two chunks plus five, and three chunks plus 17 keep their meaning.

The rescue streamer currently takes a struct of a static read function, a context pointer and a size. I am moving it to a source object built from a callable taking an offset and a `std::span` and returning bool, paired with the partition size. In the test, `Flash` gains a `source()` member returning an `ImageSource` built from a lambda that captures `this`. The Flash object has to outlive the streaming call and must not be moved in between. It is a local declared before the call, so that holds. The out-of-bounds check now adds a 64-bit offset to `into.size()` without the explicit widening that the old 32-bit parameters needed. The "no read larger than a chunk" check stays against `CHUNK`, which becomes the shared constant.

`copy_verified_payload` becomes a bool, and `copy_debugger_image` likewise moves from an int to a truth value. So the debugger-image test expects true rather than comparing with 1. Emptying the archive on failure is now a named helper, but the tests still only observe the contents, which must be empty after any fault.

The tests should still pin down several things. The walk stops at the right header for each layout of extents and reports the right end reason. It leaves the file positioned at a found sub-image and reports the exact lengths and stored CRC. Copies at chunk boundaries write exactly the payload. A flipped byte, a cut or a wrong CRC leaves the archive empty. The rescue streamer never reads past the partition or more than one chunk at a time.